Preparing a new sample, whether loaded from a file or decoded from embedded preset data, can run out of memory on a huge or malformed input, and nothing catches this. A sample that cannot be prepared should simply fail to open. The current sample should keep playing unchanged, and callers should be able to tell that the load failed.

Today prepareAndInstallSample returns void. It levels the sample, detects its pitch and stores that straight into detectedPitchHz, builds the infinite loop, finds the start frame, and installs the result under sampleLock. Any of these steps allocates, so a std::bad_alloc from normaliseSampleLevel, detectPitch or buildInfiniteLoop escapes to the caller. It can also leave detectedPitchHz describing a sample that never got installed. loadSampleFromFlacData returns true no matter how preparation went.

My plan is to wrap the three preparation steps in a try that catches only std::bad_alloc. On a catch the function returns false, changes nothing, and leaves detectedPitchHz untouched. The pitch is published only after every step succeeds, before the start frame is found and the install, so the header comment needs to say "before the install" instead of "at once". The return type becomes bool, and loadSampleFromFlacData passes that result on. Catching locally keeps sampleLock and the playing sample out of the failure path entirely. A test should check that a failed preparation keeps the current sample name and its pitch.